When a ribbon's quick access bar sits above the ribbon, on the caption, the customize dropdown for ribbon tabs is always painted as if it were below the ribbon. It should take on the caption look there so that it matches the buttons around it.

Right now RibbonTabsPopup::Draw calls DrawQuickAccessCustomize with FALSE as the last argument, every time. The state is passed as raw numbers too: 2 when popped up, 1 when selected, 0 otherwise. That means the glyph never gets caption styling, even when the quick access bar is in the title area. The fix is to look at the parent: if GetParent() is a CXTPRibbonBar and IsQuickAccessBelowRibbon() is false, the control is on the caption. If the parent is not a ribbon, for example the control is hosted somewhere else, I keep FALSE, which is what happens today. While I'm in here I'll also replace the literal states with xtpRibbonButtonPressed and xtpRibbonButtonHot. It still needs a look whether those constants match the old 2 and 1 the paint manager expects.

I'm using dynamic_cast rather than assuming the parent type because this control can be cloned into other bars. A test could draw the ribbon with the quick access bar above and below, and check that the customize glyph follows the caption colours only when it is above.